kanjicode's `--in-place` only works on files named one by one, so converting a whole site means building file lists in the shell. Users want to:

- give directories and have the files under them converted in a predictable order;
- narrow that set with name patterns;
- run several conversions at once on large trees;
- preview what in-place conversion would do without writing anything;
- silence progress output in scripts.

Options that only make sense together should be refused with a clear message when misused. The help text should document the new options and include an example.

Parsing today is a `getopt_long` loop driven by `kLong` and `kShort`. `kShort` starts with a colon, so a missing argument comes back as its own case, and `Wanted` turns the option into a phrase such as "a SUFFIX". After the loop, `Parse` checks that the options fit together:

- `--keep-time` and `--fsync` go with `--in-place`;
- `--bom` conflicts with `--in-place`;
- `--in-place` needs named files and refuses "-".

The options I need are:

- `-r`/`--recursive`;
- repeatable `--include` and `--exclude` globs;
- `-P`/`--jobs` N;
- `--dry-run`;
- `-q`/`--quiet`.

The `Command` struct gets matching fields. `jobs` defaults to 0, meaning one worker per core, which is what `-r` without `-P` should do.

On the option tables, `r` and `q` take no argument and `P` takes one, so `kShort` grows by "rP:q". The long-only options get new enum values, `kInclude`, `kExclude` and `kDryRun`, placed before `kVersion`. The long forms of `-r`, `-P` and `-q` map to their short letters, so each has one case in the switch.

`Wanted` needs entries so a bare `--include` says it wants "a GLOB" and a bare `-P` says "a number of workers". Without them it would fall back to "a FILE", which is wrong here.

For `-P` I don't want a bare `std::stoul`. It accepts leading spaces and signs and throws its own exceptions, which would surface as something other than a usage error. Instead I first require a non-empty string of at most four characters, all decimal digits. That makes the later `stoul` unable to fail or overflow, and zero is rejected separately. The error message names the spelling the user typed. It uses `--jobs` when `index >= 0` and `-P` otherwise, assuming the long index is reset to a negative value before each `getopt_long` call; that is worth a quick check. The message states the range, 1 to 9999, which matches the four-digit cap exactly.

The new pairing rules go with the existing checks after the loop:

- `--dry-run` without `--in-place` is refused, since there is nothing to preview otherwise.
- An include or exclude glob without `-r` is refused. The message names `--include` if any were given, else `--exclude`.
- `-r` with no files is refused, because walking the current directory implicitly would be a surprising thing for an in-place tool to do.

These sit before the existing `--in-place` file check, so `-r` with nothing named gets the more specific message. `-r` with "-" among the files is still caught by the existing "-" check when `--in-place` is set.

The help text has to say what the walk does:

- files are taken in name order;
- hidden entries and symbolic links met on the way are skipped, while a FILE named directly is taken as given;
- an exclude glob containing '/' matches the path below the directory rather than the bare name;
- the progress bar is drawn only on a terminal, and `-q` drops it and the summary.

The walker, the matching, the worker pool and the dry-run reporting live in other code that still needs writing or checking against these promises. I also add an example that previews an HTML-only recursive run.

Tests for parsing should pin down:

- `-P 0`, `-P 10000`, `-P abc` and `-P` with no value each give a usage error; the first three get the 1-to-9999 message with the right option name, and the last gets the "a number of workers" wording;
- `--jobs 4` and `-P 9999` are accepted;
- `--include` alone and `--exclude` alone are refused, naming the right option;
- `-r` with no files is refused;
- `--dry-run` without `--in-place` is refused;
- repeated `--include` values accumulate in order.